Every test case in the menu and HUD suites builds its own window, engine, application and common resources, which makes the suites slow. Cases in a suite should share these where possible. Each case still needs its own world, settings, stats and clean scratch folders. The home and start folders must follow whatever the fixture supplies.

At the moment the fixture's SetUp creates "home" and the start folder under m_root, the case's own TempDir, and then points HOME at m_root's "home". startFolder() also builds its path from m_root. That is fine while every case owns everything. Now a fixture whose cases share one engine, held in something like the suite's state with its own TempDir, needs the engine's HOME and start folder to stay in the suite's directory. The engine was started with those paths, so a fresh per-case path would leave it reading and writing a folder nobody set up.

I'd rather not add a path parameter or make m_root replaceable. Instead I'll add a virtual scratch() that returns m_root by default, and send both the HOME setup and startFolder() through it. Fixtures that don't share keep the old behaviour, and a sharing fixture overrides scratch() to return its suite's TempDir. scratch() must be valid before SetUp touches it, so the suite probably has to exist by then. Tests should check that HOME and startFile() resolve under the suite's folder when an engine is shared, and under the case's folder otherwise.